When a terminal buffer is re-initialised at a different size, it reallocates its cell storage every time. A device that keeps switching between two sizes, such as 80 and 132 columns, pays for an allocation on every switch. After the first switch, changing between sizes already seen should not allocate.

Today, Init in TComTermBuffer keeps its storage only when the size is exactly the same. Any other size sets FColumns and FRows, resizes FCells to columns times rows, and reassigns FEmptyRow to the column count. After that it resets FTop and reassigns FEmpty and FTabs. Init already marks every row empty through FEmpty, so old cell contents in FCells never become visible. That means FCells does not have to match the new size exactly. It only has to be big enough.

So I set FColumns and FRows every time, and grow FCells or FEmptyRow only when they are smaller than needed. They never shrink. The cost is that memory stays at the largest size used, which I accept. This only works if nothing treats FCells.size() or FEmptyRow.size() as the logical size. Any such use has to read FColumns and FRows instead, and I still need to check every place that reads those sizes.

FEmptyRow used to be reassigned to blank cells. If it is ever written to, the tail kept from an earlier, larger size could hold stale cells, so I need to confirm it stays blank. A test should switch back and forth, for example wide, narrow, wide. It should check that every row reads empty and that the narrow rows are correct.